Under X11 the program exits with status 1 whenever an X error arrives on the toolkit's display connection. One case is a window that another client destroyed. Another is a window that went away while GTK or WebKit was still drawing to it. These non-fatal errors should no longer end the program. Losing the X server should still end it.

Today create_shell sets the program and application names and stores the config, but it does nothing about X errors. GDK's default rule is that any X error on its own connection ends the program with exit status 1. A stale window, for example one another client destroyed, or one that disappeared while GTK or WebKit still drew to it, therefore kills the whole shell. GTK and WebKit push their own error traps around the calls they expect to fail, but anything outside those traps falls through to the fatal default.

I will push one outermost trap with gdk_x11_display_error_trap_push right after the names are set. I never pop it, so it lasts for the connection's whole life. Inner traps still take their own errors first, because traps nest, and this trap only catches what is left over. Per the note in my comment, this matches how the X11 layer treats its connections. I guard the call with GDK_IS_X11_DISPLAY on the default display, so under Wayland, or with no display at all, nothing happens. That needs gdk/gdkx.h to be included. Losing the server is an I/O error rather than a protocol error, and this trap does not cover it, so that case stays fatal. A test should destroy a shell window from a second X client and check that the process keeps running.